When the web API refuses a command with BAD_DATA, the client only gets the bare code. It is not told which field was wrong or why. A malformed custom byte frame, a bad examination name or date, or an out-of-range argument all look the same. Refusals should carry a human-readable reason alongside the unchanged cmd, errorcode, status and uid fields. Separately, GetExaminationInfo currently fails with DEVICE_DISCONNECTED while the recorder is away. A page reloaded in that state should still be able to show whose examination is in force, because the service holds that information itself.

Today `DeviceWebApiJsonCommand::exe` rejects every command with DEVICE_DISCONNECTED when `isDeviceReady()` is false. That includes GetExaminationInfo, whose answer comes from the service's own record of the patient and not from the recorder, so I exempt that command name from the readiness check. For custom byte commands, a body that fails `isOneWellFormedFrame` gets a plain BAD_DATA. In `startJsonCommand`, a false return from `JsonWebApiCommandWrapper::start` also becomes a plain BAD_DATA, and the status that execute() produced is thrown away inside the wrapper.

The reasons already exist or can be produced where the decision is made, so the fix is to carry them through. `start` gains an optional out-parameter for the failing status, and `badData(reason)` builds an `ErrorJsonCommandStatus` with error text. In `startJsonCommand` I dynamic_cast the returned status to `ErrorJsonCommandStatus` and pass `errorText()` to `answerFailureBeforeStart`. If the status is null or a plain status, the reason is an empty QString. An alternative is to turn failures into a new error code, but that would break clients that switch on errorcode. An extra text field leaves the existing JSON intact.

For the custom frame I write the reason inline. It describes the expected layout: 0x7E, a length equal to the number of data bytes up to `maxCustomDataLength`, then the code, the data, two check bytes and 0xBD. I still need to check that `answerFailureBeforeStart` accepts the extra argument and writes it as "errortext", and how it handles an empty reason.

Tests should verify the following:
- Refusals still produce the same cmd, errorcode, status and uid once errortext is removed.
- Malformed custom frames carry text starting with "data: must be exactly one frame".
- The single-operation refusals carry non-empty errortext.
- GetExaminationInfo answers with the recorder disconnected.